The song editor's text field is becoming its own widget type instead of a plain-text edit, and it does some follow-up work on its own after each edit, including a line-height check. The keystroke benchmark for the shown editor screen has to keep measuring what a key press really costs: the text should load the way the screen loads it, and the field's deferred work should count toward each iteration.

BM_KeystrokeInEditorScreen fills the editor with setPlainText, places the caret in the middle, and then, for each iteration, clicks A and Backspace and repaints the viewport. The comment says this covers colouring, the screen's change handling and the repaint. Once the editor is the new song field, the screen itself loads text through setSongText in startNewSong and loadExisting, so the benchmark should too. Otherwise it measures a field set up differently from the real one, possibly without whatever preparation that call does. I include the field's header, because screen.editor() now returns that type.

The field's follow-up of an edit, the line-height check, probably does not run inside the key event itself but afterwards through the event loop. Without that step, the benchmark would leave the work queued, so it would either be missed or build up outside the measured part. I add one processEvents call after the two key clicks and before the repaint, so each iteration includes that check and the frame that follows. I also extend the comment to name the check. The preview timer is still set to an hour, so processEvents should not pull in the preview. SetItemsProcessed stays at two per iteration, because there are still two keystrokes. The colouring-only benchmark above does not touch the field, so it stays as it is.